Picking "desktop" for the display in the settings panel, without a size, does not work the way users expect. It should bring back the desktop size chosen last time, or the screen's own size if none was chosen, so switching modes is one click.

Today `change` builds "name=value" and hands it to `withSetting` together with `screen_`. A bare "display=desktop" therefore depends on however `withSetting` parses a sizeless desktop. That probably means it is refused, or sized from the screen, rather than from the size the user picked before. The panel already offers `desktopSize()`, which I take to give the last chosen size, or the screen's own when none was chosen. That still needs a look to confirm.

I fill in the size in the panel before building the setting string, and only when the name is exactly "display" and the value exactly "desktop". Every other value, including an explicit "desktop:WxH", passes through unchanged. I keep this out of `withSetting` because the command line shares it, and the memory of a last size belongs to the panel. The comment on `change` in the header needs to mention the sizeless form. A test should check that "desktop" after an earlier size reuses that size, that with no history it uses the screen's size, and that an explicit size still wins.